The renderer class in the platform layer keeps all of its state in its public header: the raw SDL renderer and surface pointers, size, status, the transform values, the texture list and the scratch arrays used to convert each batch. Any change to those internals forces every file that includes the header to rebuild, and it also exposes backend details to callers who should only see the drawing interface. Please hide this state behind the interface. The public methods and their behaviour must stay exactly as they are today.

Today the class declares its whole state inline. That means `_renderer`, `_surface`, `_width`, `_height`, `_status`, the `_angle`/`_dx`/`_dy` transform, `_drawCalls`, the `_textures` list and the `_xy`/`_uv`/`_colors` scratch vectors. Several accessors are defined in the class body. `Width`, `Height`, `GetStatus`, the three `Mark*` setters, `DrawCalls` and `Native` all read or write members directly. Because of this, every includer depends on the exact layout, and tweaking a scratch buffer or adding a field ripples through the build.

I'll use a pimpl. The class will hold only a forward-declared `Impl` and a `std::unique_ptr<Impl>`, and the inline bodies become plain declarations defined in the source file. A pure abstract interface with a backend subclass would be the other option. But the factories already return `std::unique_ptr<Gfx>`, and callers use a concrete type, so that would be a larger change for no gain. The default constructor is currently `= default`. It becomes a declared `Gfx()` that allocates the impl.

With `unique_ptr` of an incomplete type, the destructor must be defined where `Impl` is complete. I still need to check the existing destructor declaration and make sure it is defined out of line in the source file. If the header relies on an implicit destructor, the build breaks. The same goes for any move operations. The source file has to move all the fields into `Impl` and route every member access through `_impl`. That includes `Setup`, `Reset`, the draw calls, `AddToScreen`, `Present` and `ReadPixels`.

Tests should confirm the visible behaviour is unchanged. An offscreen instance should report the requested width and height, and its status should go through Lost, NeedsReset and Ok as the setters are called. `DrawCalls` should count each draw, and `ReadPixels` should still return the expected pixels.